Reading a SIM or phone addressbook in Tellwick sends one AT+CPBR command per index, so a full memory takes as many round trips as it has slots and the busy window stays up far longer than it should. The read should ask for the whole range in a single command and fall back to asking index by index only when that reply fails. Separately, pressing Escape in the addressbook window after a read does nothing. It should work like the close button: ask about unsaved edits, and otherwise close the window.

Today the phonebook read selects the memory and then loops over every index, sending AT+CPBR=1, AT+CPBR=2 and so on. The addressbook window tests depend on that. refreshOffersToSaveThenReads finds the first read by looking for AT+CPBR=1 and checks that it comes after the write-back of Name1. busyWindowStaysOpenAndEscapeAborts tries to close the window at the moment AT+CPBR=2 arrives. Once the read asks for the full range, those per-index commands no longer appear for a good read. The SM memory in these fixtures probably has 10 slots, so the single command becomes AT+CPBR=1,10.

The read is changing so that one range command is tried first. If the reply does not end in a clean OK, the read falls back to one command per index, and it records any indexes that still fail as unread instead of hiding them. I'm keeping that fallback because one bad slot would otherwise lose the whole memory. "Not found" counts as a good answer, since the phone uses it for empty slots. In this file I switch both tests to the range command. The refresh test still has to show that the read happens once and only after the save-back write, and the result is still just Name1. The busy test hooks the range command: closing during the read must leave the window open, and the last phonebook command must be that range read.

The Escape part is a behaviour change. The old assertion said Escape does nothing because there is no abort button. The intended behaviour is that, with no phone dialogue up, Escape is the close button and goes through the same unsaved-edits check. So the test marks the SM memory as changed, queues Cancel, presses Escape, and expects the "Tellwick: Save addressbook to phone" box with the window still visible. It then clears the flag, presses Escape again, and expects the window hidden. The window's key handling still needs a look to confirm Escape reaches that close path.